The benchmark times each codec by running all of its repetitions back to back before moving on to the next codec. If the machine has a noisy stretch (another job, thermal throttling, frequency changes), it lands on whichever codec happens to be running at that moment and skews the comparison. The runs should be spread so that any slowdown hits every codec about equally. The peak resident memory report should still reflect only velmora's own footprint.

Today main loops over codecs, and for each codec it calls Measure on every file's blocks with the full run count. Measure builds a fresh SResult, sums the input sizes into r.in, and then for each run compresses and decompresses and pushes the timings onto compressSeconds and decompressSeconds. All runs for codec 0 finish before codec 1 starts, so timings from different codecs come from separate stretches of time. Because velmora is codec 0, the peak-memory line printed after c == 0 is velmora's own.

To interleave, I want the outer loop over runs, and inside it each codec does a single run over each file, appending to a result that lives across the whole loop. So I split the body of Measure into a MeasureInto that takes an existing SResult by reference and adds runs to it, keeping Measure as a thin wrapper for any other callers. MeasureInto must not double the byte count on repeated calls, so it resets r.in to zero before summing; the timing vectors are meant to grow, one entry per call. Other fields of SResult that the run body sets, such as ok or the output size, still need a look to make sure updating them again on each call gives the right value rather than accumulating or losing a failure. results[c] has to be resized to one entry per file up front, since it is now indexed rather than appended to.

The memory print moves to run 0, codec 0: velmora still goes first, so after its first pass the peak is its own, and the message wording changes to say it is after a single run. A test should check that after interleaving, each result holds exactly runs timing entries and that r.in equals the blocks' total, not a multiple of it.